The tests for startup argument handling and program info repeat themselves. Launch-mode choice is checked once directly and again through the dispatch test. Command-argument parsing is split across two overlapping tests. Folder, file and version helpers each have their own small test. The suite is slower to read and maintain than it needs to be. I want these tests consolidated so that each behaviour is pinned once, in the place where it matters, keeping the cases that guard real edges. Those edges are whole case-sensitive switches, paths in any form, and a program in a drive root.

Today `LaunchModeTest` calls `ChooseLaunchMode` directly with the guard switches, the scan-once switches and a list of near misses. `MainTest.DispatchesEachModeAndEndsAtOnceWhereItMust` then covers much of the same ground through `Main`, with an outcome and an exit code as well. The `Main` table is the more useful check, because it also shows which modes end at once. So I want the launch-mode cases moved into that table. "/s" and "/scan" go under guard. "/r" and "/runonce" go under scan once, with `kEndAtOnce`. The near misses become terminate rows: " /s", "/s x" and "/Options", next to the "/S" and "notepad.exe" rows already there. One comment says that only whole switches in their exact case count. A leading blank is worth keeping because the recorded text shows it, "terminate  /s" with two spaces, so the argument reaches the terminator untrimmed. Then the standalone test can go. I give up the "/R" and bare "/" rows, and I accept that.

`CommandArgumentText` has two tests. One uses fixed strings for a single install path. The other loops over folders named like the program. I merge them into one loop over "C:\Program Files\Runwarden" and "C:\Runwarden x\Runwarden y". For each folder I check the path unquoted, quoted and upper-cased, followed by "/s" or "notepad.exe". I also check the path alone, with trailing blanks, and quoted, and each of these must give an empty argument. The upper-case copy can be built once per folder rather than inside the argument loop. The second folder matters most: a folder whose name starts with the program's name must not be cut at the first blank.

After the loop come the name-only and short-form cases. "Runwarden.exe   /S" keeps the extra blanks and the capital S. "Runwarden notepad.exe" covers a start by name without the extension. The short path with no short form passed in must still yield "/s", because an unrecognised path ends at the first blank. With the short form passed, the lower-case short path, the quoted short path and the short path alone are kept. I drop the case where the long path is given alongside a short form; the loop covers a folder named like the program already.

`AppInfoTest` and `VersionTextTest` stand apart from everything else. The drive-root case of `AppInfoTest` fits naturally into `AProgramInTheRootOfADriveSaysSoAndEnds`, where `AppExePath` is already "C:\Runwarden.exe". So I assert there that `AppFolder()` is "C:\" and that `AppFile("log.log")` is "C:\log.log". After that, nothing in this file checks the folder of a normal install or `AppExeName()`, and nothing checks the four-field shape of `VersionText()`. These are probably exercised elsewhere, but that still needs a look before I drop them.

`TheInstalledMarkerIsWrittenOnlyWhenItDiffers` writes the marker, then overwrites an older version, then leaves an equal one byte-for-byte. The middle step adds little beside the first one, so I trim it. I keep the untouched-file check, with its blanks around "=", because that is the real point: a needless rewrite would lose the formatting.

The neighbouring test files are being tightened in the same spirit, merging overlapping collection and scan tests. So this file should follow the same pattern: fewer, denser tests, each with a comment naming the behaviour it pins. The guarantees to keep are these. Switches must be whole and case-sensitive. Any other text names processes to end. The argument is whatever follows the program's own path, however that path is written.